Computing a part's ceiling with some number of cut levels always starts from the bare leaf value and walks the cuts. That misses an easy, valid starting point and wastes work. Results must stay the same; ceiling evaluation for larger level counts should get cheaper.

Today `ceilingOf` takes the smaller of the `within` and `blocksWithin` bounds. It then calls `cutsOf`, which seeds its running ceiling with `leaf({a, b})` and raises it cut by cut, stopping once a cut reaches the bound. A part's ceiling with `levels - 1` levels can never exceed its ceiling with `levels` levels, since every cut plan with fewer levels is still allowed with more. So `withLevels({a, b}, levels - 1, allowed)` is a sound and usually much higher seed than the leaf. It often already equals the bound, which probably lets `cutsOf` finish quickly. At `levels == 1` there is no lower level, so the seed stays `leaf({a, b})`.

I will pass the seed into `cutsOf` as a new `start` parameter rather than compute it there. That keeps `cutsOf` a plain loop, and the signature in the class declaration has to change to match. The one-fewer lookup must use the same `allowed` as the current call. If it used different allowed cuts, the seed could come from cut plans this call does not permit, which would break the fewer-is-at-most-more reasoning. The lookup may recurse. I still need to check that `withLevels` caches results, so this does not multiply the work. A test should compare ceilings before and after across several sizes, level counts and `allowed` settings, including `levels == 1`, and require identical values.